Several statements in the spreadsheet-conversion tests (`TstConvertSpreadsheet`) are not wrapped the way the project's clang-format configuration wants. They sit in the `entryParts` and `valuesThatDoNotFitAreReported` data rows and in the `ConvertSpreadsheet` calls of two test functions. Running the formatter over the file rewraps them, so a format check or a later unrelated edit shows up as noise. The file should match the formatter's output exactly. No test data, expectations or behaviour may change, so the tests keep checking exactly what they check today.

The affected statements are long. They mix `QStringLiteral` arguments that hold Chinese text, such as "项目名称 【字符型：255】", "第3行　初审分：“1e+39”超出了" and "新.mdb". clang-format probably measures those characters by display width, with CJK counting as two columns, not one. So a line that looks short enough in an editor can still be over the column limit as the formatter sees it.

The `ConvertSpreadsheet(choiceFor(sheet, dir.filePath(QStringLiteral("新.mdb"))), session, boxes)` assignment breaks after the `=`. Even in that form the continuation line is already 100 characters long. That is probably why the formatter prefers to break after the opening parenthesis of the call. In the newRow chains the formatter also chooses different break points:
- In the "text" row of `entryParts_data`, the break moves so that the long source string stands alone on the first line.
- The "prior beyond 32 bits" row moves to the same layout as its neighbours: `newRow(...)` on its own line, then the streamed values indented on continuation lines.

I won't hand-tune these lines to some layout I like better. The point is that the formatter's output is the single source of truth. Any manual wrapping that differs from it would be undone the next time someone runs clang-format. So the right fix is to apply exactly what the formatter produces for these spots and nothing else. I'll also leave the `.clang-format` settings alone: changing the column limit or penalties to suit one test file would reflow much of the codebase.

The content must stay byte-for-byte identical in meaning. That covers:
- the same row names, like "text" and "prior beyond 32 bits";
- the same `QVariant` values, such as `1e39`;
- the same expected strings, including the full-width space and the curly quotes in "第3行　初审分：“1e+39”超出了";
- the same booleans, in the same order.

A careless rewrap could drop or reorder a `<<` operand, and the `QTest::addColumn` order would then no longer match. Qt's data-driven tests would catch that at runtime, but I want to avoid it in the first place. Other files may have the same problem. Whether they do is worth checking by running the formatter over the tree, but it is not part of this fix.

No new test is needed, since behaviour does not change. What should hold afterwards is simple. The existing tests build and pass as before, and running clang-format on this file produces no further changes.